The terminal repair tool only reacts to Ctrl+C. A SIGTERM or a closed terminal is not handled as a stop. Its exit status also calls a run successful whenever every document was stored, even when a full disk or the file size limit cost a document something. Scripts that rely on the status can therefore accept damaged results.

The tool should treat SIGTERM and a closed terminal like Ctrl+C. A second stop should quit at once and leave no half-written copy. The exit status should be 1 whenever the machine cost a document anything. The help text should describe all of this.

Today the terminal front end calls platform::ListenForStopRequest with the note kStopNote, and the platform side prints it when Ctrl+C comes. Only Ctrl+C is described to the user. main returns 0 exactly when outcome.stored equals the number of files. A stopped run therefore gives 1 because documents are left unstored, but a document written onto a nearly full disk, or cut off by the file size limit, still counts as stored. The status ignores what the machine did. The help text repeats that narrow picture: Ctrl+C only, and 0 when every document was stored.

I am moving to platform::InstallStopRequestHandlers, which the desktop program will also call (with no callback). That gives both programs the same handling of SIGTERM and SIGHUP. Under it, a write past the file size limit fails and is reported instead of killing the process. Rather than handing the platform a string, the terminal passes OnFirstStop, which prints the "Stopping after the current document" note itself. Because it runs inside a signal handler, or on Windows on the thread the console event starts, it may only use async-signal-safe calls. So it uses write on STDERR_FILENO, or _write(2, ...) on Windows, with a static buffer, and it discards the result deliberately. That is why the file now includes unistd.h or io.h. The host's AbortRequested still asks platform::StopRequested. The flag starts clear, and the handlers go in just before the run, so a stop during startup counts. I will update that comment to say handlers and a stop, not a Ctrl+C.

For the exit status, I rely on the engine counting machine faults per run in outcome.machineFailures. That count probably comes from the thread-local record the platform keeps of disk-full, quota, file-too-large and similar errors. The return becomes 0 only when every document was stored and machineFailures is zero. A stop during the last document still leaves everything stored and can return 0, provided no machine fault occurred. The summary line is still printed only when the run was not aborted. The usage text has to spell out the new rules: SIGTERM and closing the terminal stop the run, a second stop quits and deletes the half-written copy, and status 1 covers machine costs and stopped runs.

Two smaller changes come along. The "cannot use the folder" usage error shows the destination through engine::ShownInLog, probably so it matches how paths appear in the log; I should check what that helper does to odd characters. I also call platform::fault::ArmFromEnvironment before installing the handlers, so a test can make the machine fail on purpose without a real full disk.

Tests should check several things. An injected disk-full, or a file-size-limit failure, should give exit status 1 even though every document counts as stored. SIGTERM during a run should stop after the current document, put the note on standard error, and return 1 if documents remain. A second signal should exit at once and leave no partial copy in the destination. A clean run should still return 0 and print the summary line.